The pending-reversals file cannot tell an entry written from outside from one the module adds when its retry folder is full, because both are named "<company>_<NSU>". A reversal owed by a second record with the same NSU on another day is lost. An outside entry for a finished transaction is dropped without ever being sent. An entry whose record or company cannot be read is deleted as if it were settled. The module's own entries should carry their day. Outside entries should reverse finished records on their own short schedule. Uncertain entries should stay.

Today every entry is the INI section "<company>_<NSU>", and LeEntradaPendencia accepts only a 15-character name. `VarreTabPend` gives every entry the retry-folder schedule from `agenda`. ReenviaPendencia sends only when, under the record's lock, `DeveEstorno` holds and no retry file exists. It returns 0 both for "nothing to send" and for "could not tell": no context, `LeLog` failing, or `ObtemEmpresa` failing. The pass removes the entry whenever it gets 0. So an outside entry for a confirmed, failed, undone or pending-resolved transaction is silently removed. A transient read failure also throws the entry away. And because `AdicionaPendencia` returns 1 when the section already exists, a reversal owed by another day's record with the same NSU is never stored.

I want two kinds of entry. The module's own is named "<company>_<NSU>_<MMDD>": 20 characters, an underscore at position 15, four digits after it. The parser marks it as the module's own and takes the day from the name. It also requires DATA_KORVO to equal that day. A section removed after the names were listed reads empty, and this check rejects it. A 15-character name stays an outside entry and reads its day from DATA_KORVO as before.

I considered adding a key to mark the kind, but the name is what collides. The day has to be part of it, so one record maps to exactly one section. Old entries the module wrote before the day was in the name still look like outside entries. They need a separate lookup: a plain section whose DATA_KORVO is the record's day counts as that record's entry when checking existence and when removing.

Deciding whether to send sits in one helper that runs under the lock. If the record still owes the reversal, there must be a single sender, in order: a retry file first, then the module's own entry, then an outside entry. An outside entry defers when a dated section exists. If the record no longer owes it, an outside entry still reverses a finished record: states FINALIZADA, FALHA, DESFEITA, PENDENTE_CONFIRMADA and PENDENTE_ESTORNADA. The module's own entry never does, so a reversal the host already took is not sent again by it. Outside entries get a fixed schedule of three sends, each after more than 60 seconds.

ReenviaPendencia needs three outcomes instead of 0 and 1. When the record was read and nothing should be sent, the entry is settled and the pass removes it. When the context, the record or the company cannot be had, the attempt counts as a failed send through `IncrementaEnviosPendencia`. The entry stays and runs its schedule to abandonment. When a send was made, ReenviaPendencia handles the result itself. If the host accepts, it removes every entry of the record, dated and plain, so the pass does not meet the record's other entry. Removing, incrementing and adding all have to go through the entry's real section name. Adding a dated entry and checking for one needs record-level variants that take the day. The retry-adding path probably has to switch to them. The header comment describing the file format needs rewriting too.

Tests should cover each kind across the states and host answers: taken, declined, TECH and a closed connection, with the counts and removals that follow. They should also check that an outside entry for an owed record stays quiet while a retry file or an own entry exists. Two more cases: a mismatched DATA_KORVO in a dated name is ignored, and an unreadable record keeps its entry with one more send counted. A reversal the host takes should clear both sections.